An ordered list with a negative START attribute currently numbers its items from that negative value, giving markers like -2 and -1. A negative START should be ignored so the list counts from 1 as usual. START 0 and large positive values should keep working as they do now.

In THtmlBuilder::ParseList, an OlTag takes any START attribute's ValueNumber as the first number, so `<ol start=-2>` yields items numbered -2 and -1. The comment there says this is deliberate: numbers below 1 are shown in decimal. I want negative values dropped instead. Only the assignment needs a guard: take the value only when it is at least 0, otherwise leave number at its default. I am assuming that default is 1, and the expected output "OL1#1" would confirm it. START 0 still passes through, so the type=A case keeps showing #0. Clamping negatives to 0 or 1 would also work, but ignoring them matches treating a bad attribute as absent. The comment needs rewording to match.

In the test, I rename the ordered-list case and change the negative expectation to "OL1#1" and "OL1#2". The START 0 case stays at "OLA#0". The 2147483647 case stays saturated, which confirms the no-overflow behaviour is unaffected.